Finding the nearest living move is slower than it should be on busy positions, where circles are split into many exposed arcs. Each arc redoes work shared by the whole circle: the angle of the query point about the centre, angle normalisation, and a fresh shape lookup per segment. I want this query faster, with results bit-for-bit identical to today's, including edge and circle geometry.

Today `segment_geometry` looks up the next segment and the shape by id, then builds an `ArcSeg` or a `LineSeg` depending on the edge side, and returns an optional. The final `std::nullopt` after the switch never runs, because every `EdgeSide` value returns. Callers that already hold the shape and both segments, probably the exposed-piece walk, still go through id lookups for each segment. I'm moving the pure geometry into a static `geometry_between(shape, seg, next)` that returns a plain `SegmentGeometry`. `segment_geometry` keeps the lookups and the optional, then delegates. To let the function end with a real value, `Top` breaks out of the switch and its line is built after it. The coordinates for every side stay as they are.

Elsewhere, `closest_point_on_arc` takes a precomputed theta, so `nearest_living_move` can compute `angle_about` once per circle. `normalise_angle` gets a fast path for values already in [0, 2π), which keeps fmod's exact output, negative zero included. I still need to check the header declaration and where `exposed_pieces` should call the new helper. Tests should pin each edge side's endpoints, arcs that wrap past zero, and nearest-move results unchanged across several arcs of one circle.